The save/load hand dialog can end up larger than the screen's usable area, or centred over its parent so that part of it falls off-screen, for example on small or upright displays. It should always fit on the screen and stay fully reachable, as the other windows now do.

Today the FormSave2 constructor creates the folder if it is missing. When there is a parent, it then centres the dialog over the parent's table area, using the parent's global origin and the geometry's pixelWidth and pixelHeight. Nothing checks the screen. If the dialog's size is larger than the screen's room, or the parent sits near an edge, the dialog spills off the display and its buttons may be out of reach.

I am using the shared window-fit helpers, like the other forms (FormRumL, FormRumG, the scroll, the splash). I call shrinkToRoom before positioning, so the centring uses the final size. Then I call keepInRoom after the move to pull the dialog back inside. With no parent, keepInRoom still runs on the default position. I am not writing a separate clamp here, so the frame allowance stays in one place. A test should open the dialog on a small screen room and check that the dialog is no larger than the room and lies fully inside it.